When the object table holds many rows whose texts are longer than an object's fields allow, every start writes one warning per such row to the log. With a table of thousands of rows, the log fills with near-identical lines each time. Also, the warning for a row whose texts are cut prints the object number as stored, so control characters in it (escape, for example) break the log line or reach the terminal. I want a few named examples of each kind, then one count of the rest. No control character from the table should ever reach the log.

Right now KeepWithinBounds handles each loaded row separately. If the object number is longer than kTextBounds[0] allows, the row is left out and one warning is written. If any other text is cut, one warning is written listing the columns. LoadRows calls it for every row, both on the path that reads damaged rows from m_impl->Pending and on the normal SELECT scan. Nothing limits the count, so a large table out of bounds costs one log line per row on every start. The two messages also clean the object number differently. The left-out message replaces bytes below 0x20 with '?' before converting, and misses 0x7F. The cut message passes row.ObjectID to QString::fromStdString untouched, so an escape character goes straight into the log.

For the cleaning, I want one helper, Printable, that converts to QString first and then replaces any QChar below 0x20 or equal to 0x7F with '?'. Both messages use it. Working on decoded characters rather than raw bytes keeps the test for control characters the same for both messages, and it removes the two separate inline replacements.

For the volume, I considered writing only a summary and no per-row lines. But naming a few objects is what lets someone find and fix the data, so I keep examples. I'll add a small TBoundsTally holding two counters, LeftOut and Cut, and a kExamples of 3. KeepWithinBounds takes the tally by reference and increments the matching counter. It logs the per-row line only while that counter is within kExamples. LogRest then writes one line per kind, "N more … the same way (M in all)", only when the count is above kExamples. If there are exactly three of a kind, the three named lines say everything and no summary follows. The tally is a local in LoadRows, not static state, so each load counts from zero. LogRest must run on both paths: after the damaged-rows loop, before Pending->Rows is set, and after the query loop. It runs even if a failed step ends the scan early, so whatever was counted up to that point is still reported.

The two counters count different things. A row left out returns before any cut is checked, so it never adds to Cut. A row with several columns cut counts once toward Cut, because the increment sits in the condition that guards the single message. I keep the `!cuts.isEmpty()` check first so that a row with nothing cut doesn't touch the counter. The existing test of single rows cut or left out should keep passing, since its counts stay well under the example limit.

The test should fill the table with both kinds at scale. I'll insert 2000 rows whose object number ends in char(27) and whose IP is a 20-digit string, and 500 rows whose 10-digit object number is too long to keep. After Start, the list should hold 2000 objects. The log should hold exactly eight messages: three named per kind plus one count line each, with totals of 2000 and 500. The first message should read "object 1? …", showing the escape replaced. Finally, no message may contain QChar(27).

One more check: the summary lines should go through lcObjects with noquote like the rest, so the log capture on "tarvo.objects" sees them.